The byte layout of page headers and meta records is written as bare numbers: 8, 10, 12 for the header fields, 4 through 56 for the meta fields, and 56 again as the length the meta checksum covers. The same numbers are repeated wherever pages, elements, freelists and metas are read or written, so nothing keeps the encoder and the decoder in step. Each field's position should be stated once, by name, and used everywhere. The on-disk format must not change at all, so existing files still open and checksums still match.

Today writeHeader places the page id at offset 0, flags at 8, count at 10 and overflow at 12. decodeMeta and encodeMeta each spell out the meta record separately: magic at 0, version at 4, pageSize at 8, flags at 12, then root, sequence, freelist, highWater and txid at 16 through 48, and the checksum at 56. metaChecksum runs FNV-1a over bytes 0 to 55, using the offset basis and prime as inline literals. Elsewhere, PageView reads flags and count at 8 and 10 again, the leaf and branch element fields sit at 0, 4, 8 and 12 in both the reader and Node serialization, and the freelist code adds a bare 8 for its long count.

The need is not a bug in behaviour. Every reader and writer copies the same positions by hand, so if one drifts the format quietly breaks. The checksum loop bound is the clearest case. The 56 in metaChecksum only makes sense because the checksum is the last field and covers everything before it. Tying that bound to the checksum field's offset states the rule instead of leaving it as a coincidence. I also name the two FNV constants inside metaChecksum so they read as the algorithm's parameters, not layout.

I could describe the header and meta as packed structs and use offsetof, which the field lists suggest. But load and save are written against byte pointers, probably to fix byte order and avoid alignment and padding questions. A struct would bring those back, and compilers disagree on packing. Named offset constants in a shared layout header keep the explicit byte-level encoding and add only names. The same goes for a helper that gives the start of element i as header size plus i times element size, which serialization and PageView both compute inline.

The main constraint is that every named value equals the literal it replaces: id 0, flags 8, count 10, overflow 12, and each meta field at its current position, with the checksum offset 56. The meta record offset inside the page has to equal the header size that initialise and readMeta use today. In encodeMeta, the checksum must still be computed after all other fields are saved, because metaChecksum reads the buffer. Keeping the statement order guarantees that. The same renaming has to reach PageView, Node::serializeElements and serialize, the freelist size and layout code, and initialise's page numbers, or half the code still relies on literals. Any other caller that uses raw offsets still needs a look.

Tests should pin the format, not the names. Encoding a known Meta should yield fixed bytes at fixed positions, and a checksum equal to FNV-1a over the first 56 bytes. decodeMeta of that buffer should return the same Meta. A header written by writeHeader should read back correctly through PageView. A file created before this work should still open, with its metas validating.